The machine core cannot be set up or stepped without a window. Set-up reads the card and disc selectors from a display, and pressing a key also needs one, so every machine test has to build a fake window just to get a working machine. The symbol shown for output index 27 is also kept as mutable machine state: set-up never writes it, and each key step rewrites it. I want set-up to take a plain description of the selectors and key entry to need no display. Index 27 should show "Y" in Cipher mode and "_" in Decipher mode for the step that produces it. The check value should be worked out on a copy that carries only the setting, with none of the run's positions or text.

Today this file sets up a machine with test::setUp, which takes a MachineState and a FakeWindow. It pushes the card and disc items into the window's selectors, copies the card into cardTable, sets cardReady and discReady, and calls Init(m, w), which reads the selectors back from the window. Every test here that sets up or types into a machine, and likewise in the stepping and undo tests, builds a FakeWindow only because Init and typeKeys want one. The blank-selector test puts a -1 into one window selector to make Init hit the range error. The card-table test calls Init(m, w) again after corrupting cardTable.

The cause is that the machine reaches into the display for its input. The selectors are really just a draft of a setting, a card item per key and a disc item per slot, so Init should take that draft directly. I'm introducing a SettingDraft with setCardItem and setDiscItem, the same calls the window offered, and making Init(m, draft) read from it. typeKeys then loses its Display argument. The test helper becomes acceptSetting(m, card, discs): it fills cardTable, sets both flags and calls Init with draftOf(card, discs). draftOf on its own serves the tests that need to hand Init a specific or deliberately broken draft. The blank-selector test builds its draft from reversedCard() and {4, 3, 2, 1, 0}, then blanks one item on the draft. I could have kept FakeWindow and just hidden it in the helper, but that would leave the machine depending on the window, which is the actual problem.

Entry 27 of outputAlphabet is the other piece of window-era state. Init never writes it, so it is '\0' until the first step, and then it follows the mode of the last step. The test OutputAlphabetIsKeyAlphabetButEntry27WhichInitNeverWrites pinned that odd behaviour down. It goes away in favour of a pure outputSymbol(index, mode), which gives 'Y' for 27 in Cipher mode, '_' in Decipher mode, keySymbol(i) for every other index, and a RangeError outside 1..31. That coverage moves to the stepping tests, and the undo snapshot drops its wordSpace field, since there is no longer a table entry that changes.

reversedCard() has to move up into the first anonymous namespace, because the blank-selector test now uses it. It still serves the CheckValue test further down. TurnsEveryDiscBackToA and the card-table test now pass the service draft explicitly. The card-table test builds the draft once, corrupts cardTable[5] to 0 and then to 32, and expects a RangeError each time, so building the inverse still stops on an out-of-range entry however the draft was supplied.

For the check value I want it worked out on a copy that holds only the setting. settingOf(service) should give a MachineState that compares equal to service as a MachineSetting, but has empty outputText and positions that were never set. The positions helper therefore has to accept a Positions and print '?' for anything outside 0..kLastPosition, so a copy that was never set shows "?????". The test also checks that a machine built with a different card does not compare equal to the service setting, so the comparison is not trivially true.

The tests should pin down the existing behaviour without a window in sight. That means the worked inverse row for disc 1, each disc row and its inverse undoing each other, the reflector pairing with 15 left open, the four pin marks per disc, and the identity inverses plus captured selectors for the service setting. They also cover the shuffled card, Init turning every disc back to A, and a blank selector stopping with "Bereichsüberschreitung" while the earlier entries stay captured. Finally, the check values "MM7D2" and "RTD4T", with checkValue leaving positions, mode and outputText untouched after "HAL" is typed.